The change period ("ChangeEvery") and change sequence ("ChangeSeq") settings come out of the settings layer and the session as bare integer indices into the combo-box lists, with -1 meaning an item outside the list. Every caller has to know which number means which period or order, and the scheduler works with its own period and sequence enums. I want these two settings read and written as the scheduler's period and sequence values, with "none" for an out-of-range stored item, and the file encoding kept exactly as it is today.

Today AppSettings keeps `changePeriod_` and `changeSequence_` as ints that default to 0. `ReadAtStartUp` copies `read.changeEveryItem` and `read.changeSeqItem` into them unchecked. `SetChangePeriod` and `SetChangeSequence` store whatever index they get and write it through `Set` into `ControlValues::changeEvery` and `changeSeq`. Session just forwards these ints. So callers pass magic numbers, like `SetChangeSequence(1)` with a "Forward" comment, and nothing checks the range on the way in. The scheduler already has `schedule::ChangePeriod` and `ChangeSequence`, and the combo lists follow the enums' order. The natural typed form is therefore `std::optional` of the enum, with nullopt standing for an item outside the list.

I'll add one range rule, `PeriodOfItem` and `SequenceOfItem`. Each maps an item to its enum when 0 <= item < the size of `ChangeEveryItems()` or `ChangeSeqItems()`, and to nullopt otherwise. Two `ItemOf` overloads turn a value back into an int, giving -1 for none. The read path uses the same functions, so a stored 12 and a stored -1 both become none. The write path still emits the enum's integer, so the file format doesn't change. I'm not adding a separate enum-to-string encoding, because the settings table already owns the encoding. The defaults become Day and Random, which presumably are items 0 of the two lists. That matches the old 0 defaults only if the enum order really is the list order, so I'll check it. Session's getters and setters change to the optional types, and its tests move to enum names.

The tests should pin several things. Both ends of the period list should map, the item one past the end and -1 should map to none, and item 2 of the sequence list should be Backward while item 3 is none. Writes should use the existing keys and numbers: FourHours as "8", Backward as "2", and none as "-1". A file holding ChangeEvery=12 should read as no period, while ChangeSeq=1 should read as Forward.